The tarvo benchmark driver's "run" mode takes exactly a family and a size. It cannot pass any extra option to tarvo, so beyond k = 9 the pipeline cannot be measured with a larger row limit such as "-pmaxrows 100000". It also prints only wall-clock time, which cannot show whether a slow run was busy working or waiting. I want "run" to accept further tarvo options after K and hand them on unchanged. The result line should also report the processor time spent in tarvo next to the wall time, so runs can be compared fairly.

At present the driver rejects "run" unless argc is exactly 4. It builds the tarvo command words from the input file and "-auto_struct", adds "-strict" for the clocks family, and calls tarvo in the same process with stdout redirected. It times the call with steady_clock and prints a single line: verdict, time, peak memory, locations, refinements and the sampling shares. Nothing else reaches tarvo. For the larger pipeline sizes the default limits get in the way, and changing the driver for each limit would be clumsy.

The simplest fix is to loosen the check to argc < 4 and append argv[4] onward to the word list, after the family-specific "-strict". Anything the user types is then passed straight through as tarvo's own options. I would rather pass them through than parse a driver flag for each setting. The usage message and the header comment need to say "[OPTION...]", and the header should give the pmaxrows example for k beyond 9 so the reason for the feature is written down. The "gen" path stays as it is.

For processor time, tarvo runs inside this process, so std::clock() taken before and after the call gives the CPU time directly, divided by CLOCKS_PER_SEC. That needs <ctime>. I take the start reading beside the wall-clock start and the end reading beside the wall-clock end, so both cover the same span. One caveat: the span also includes start_sampling and stop_sampling, and clock() counts every thread in the process. If the sampler uses a thread or a signal handler, its cost is probably counted too, and that is worth checking. getrusage is already called for ru_maxrss and could also give user time. But that figure runs from process start and would include writing the generated file, so a clock() difference taken around the call is cleaner.

The output gains "cpu=%.3fs" right after "time=". Any script that reads these lines by field position rather than by key= prefix needs checking. To test, running with no extra options should give the same words as today plus the new cpu field. Running with "-pmaxrows 100000" should reach tarvo, which shows up in the changed behaviour at k = 10. With fewer than four arguments the driver should still print the usage message and exit 2. The cpu value should normally stay near or below the wall time for single-threaded work.